The script core has no way to receive indicator requests (create an indicator with name, range and unit; update its value) or to hear that a started program failed or finished. Anything wired to it for these finds no receiver. It should accept them: indicators may do nothing for now, and program outcomes should be logged.

Today ScriptCore's public slots cover script errors, figures, windows, do_exec and do_alert, and nothing else. It has no slot for indicator creation or updates, and no slot for a process's error or finished notifications. I suspect some connection, probably made by name, expects these receivers, but I still need to check where that happens. Scripts have no function that creates indicators yet, so I'll give the indicator slots empty bodies and say that in the header. That is better than dropping the callers' connections, and it leaves the interface ready for when scripts gain indicators.

The process slots need QProcess in the header for the ProcessError and ExitStatus types, and they should be private. do_exec starts programs detached, so no QProcess object ever reports to them. They only log: process_error calls out FailedToStart specifically, and process_finished prints the exit code and ignores the exit status. A test could connect to each slot by name and check that process_finished logs the exit code it receives.